The dynamic chains and nets are far too slow. At each step a net tries a supposition in every cell and every digit, and inside each one it runs the basic techniques again and again. At the second level it also starts a whole nested propagation one level down just to find out whether following the singles breaks the board. One step asks these questions thousands of times, so hard puzzles crawl. I want the same eliminations and the same steps as today, found much faster, so that the nets are usable in practice.

Today `Mas` in the propagator does two expensive things. When `nivel_ >= 1` it calls `Basico(c.r.s, false, 3.4)` on every pass, and most of the time that search finds nothing. When `nivel_ >= 2` it builds a `Propagador dentro(c.r.s, nivel_ - 2)` with a fresh `Red` for every candidate and runs it to see whether the supposition breaks the board. At level 2 the inner propagator runs at level 0, which probably means it only follows singles. That needs a look to confirm. So at level 2 all this machinery answers one narrow question: does placing this digit here, and then following naked and hidden singles, reach a contradiction? Building the general structures for that question is the cost that dominates.

For level 2 I want to answer that question directly, on bitboards. I will represent the 81 cells as two 64-bit words in a small `Bits81`, with the high word masked to 17 bits in the complement. I will precompute peer sets and house sets once, keep a candidate plane and a placed plane per digit, and add a set of empty cells. `SinglesSostienen` then places a whole wave of singles at once. The result of following singles to a fixed point, or to a contradiction, does not depend on the order the singles are taken in, so doing them in batches gives the same answer as doing them one by one. Each wave is a few hundred word operations, which is far cheaper than a nested propagator. Level 3 and above keep the nested `Propagador`, now guarded by `nivel_ >= 3`, because there the inner level does more than singles.

The contradictions must all be caught inside one wave. A cell can be chosen twice in one wave, once for each of two digits, and I track that with "once" and "twice" sets. Two new placements of the same digit can see each other. After a wave, an empty cell can be left with no candidates. A digit can be left with no place in a house where it is not already placed. A naked single and a hidden single can pick the same cell and digit, which is fine, because the union handles it. For "exactly one place in a house" I need a cheap test for more than one cell that works across both words. That is what `Varias` gives me. The loop stops with true when a wave produces nothing new.

For the basic techniques I do not want to rewrite `Basico`, because its output words and ordering matter. Instead I put a quick mask-based filter, `BasicoPosible`, in front of it. The filter covers naked and hidden singles, hidden pairs and triples with something to remove, naked pairs, locked candidates in both directions, and X-Wing. It may say yes when nothing applies, and then `Basico` just finds nothing. It must never say no where `Basico` would act below 3.4. I still need to check that this list covers every technique `Basico` tries up to that rating, or that filter would silently change results.

At level 2 the new scan takes the first candidate in cell order and then digit order whose supposition fails. I should check that this is the same choice the old nested propagator made, or that the choice does not affect the final step.

Tests should pin down that level-2 nets give the same eliminations and steps as before on a set of hard puzzles. They should also check `SinglesSostienen` against a naive one-at-a-time singles loop on random states. And `BasicoPosible` should be false only where `Basico(..., 3.4)` returns nothing.